Starting the editor with -restore together with the language switches and -longest does not reliably honour every switch. Those switches should all still take effect on a restore run: English text, language index 1 and longest-text mode on. A failed restore must not ask for a restart.

Today RunStartUp shows the CDlgEula agreement inline, then splits the command line and calls ApplySwitches. That returns Continue, Restore or Stop, and Stop ends start-up before the folders are set or a restore runs. I am dropping Stop, so every switch is applied and start-up always continues to SetFoldersFromWorkingFolder and the restore branch. I am moving the dialog into a static RunAgreement helper. It runs once before the switches. Past the restore branch it is called again, which should pass at once because acceptance is now stored. Any switch that used to return Stop probably needs a look, so it still behaves sensibly without stopping start-up. The header enum has to lose Stop and declare the helper.

The test should run "editor.exe -restore -de -en -longest" with acceptance stored. It should check that the question comes first, then the message about the missing archive. It should also check that IsRestartOnExit stays false, the language index is 1, the language is English, and IsLongestTextMode is true. CTextManager is a shared instance, so the test must turn longest mode off again afterwards, or later tests would inherit it.